The panel test builds its own copy of the panel's rectangles: the header, the sections, the knob boxes and the caption positions, all as hand-typed numbers for a 1120 × 607 panel. Whenever the layout moves, that copy goes stale, and the test can pass while the real panel draws differently. The test should paint the panel from exactly the geometry the editor uses, so the two cannot drift apart.

Today OrvaneGUI has a private painterFrame() that copies the relevant parts of the PanelLayout into a PanelPainter::Frame. It takes the header, field, transform, grain engine and finishing bounds, the finishing columns, the transform knob, the rate-sync box and one knob per kCaptions entry. It adds the local bounds, power level, accent colour and transform value. Because that copying lives inside the editor, the test cannot reach it. So the test rebuilt the frame by hand, with literal coordinates and its own knob grid.

I'll move the copying into a static function on PanelPainter that takes the layout, the local bounds, the power level, the accent and the transform value. The editor's paint calls it with its live values. The test calls it with computePanelLayout (1120, 607), power 1, the accent for colour 0 and transform 55, and since the function takes a PanelLayout, the painter header now has to include PanelLayout.h. I'm keeping the editor-dependent values (plainValue, powerLevel) as arguments rather than passing the whole editor, so the painter stays free of GUI state.

Separately, the field header row in computePanelLayout should come from GranularField::layoutFor's titleRow instead of a second copy of the same inset arithmetic. That means PanelLayout.cpp has to include GranularField.h, and I'll need to check that no include cycle results. A test should pin that the painted panel from the computed layout still matches what the editor draws.